Stopping the record publisher can take longer than the time it is given. The wait only covers acknowledgements, and ending the connection afterwards can hang on an unresponsive broker. Stop should finish within one overall bound, with a shorter default.

Today `stop(waitMs)` publishes the "offline" status and waits up to `waitMs`, 3000 by default, for what is in flight to be acknowledged. It then calls `m_connection->stop()` with no limit. Any time the connection spends closing, and letting the goodbye out, comes on top of `waitMs`. A broker that hangs can therefore hold the whole stop up for longer than the caller asked for. I want `waitMs` to be a single budget for everything. So I start a `QDeadlineTimer` at the top of `stop`, clamping a negative `waitMs` to 0, and pass `deadline.remainingTime()` to the connection's stop. I chose this over splitting the budget into fixed parts because the acknowledgement wait can end early, and any time left should go to the goodbye. Because the budget is now the total, I lower the default to 1000 and rewrite the header comment to say so.

I still need to check the connection's `stop(int)`. It must treat 0 as "do not wait" and must not read it as "wait forever." The deadline is finite, so `remainingTime()` never returns -1. The meters' state must still be written after a timeout. A test should use a broker that never acknowledges and never answers. It should confirm that `stop` returns within about `waitMs`, that `isRunning()` is false afterwards, and that every meter's state is written.